When a help page cannot be opened, the pilot only sees "error 2 calling the homepage" and gets no hint which page was meant. The message should also name the page and its full location, so the pilot can open it some other way or see that it is missing.

Today CSimApp::ShowHelpTopic builds the page path from the help language and topic and calls platform::OpenDocument. If that fails, it shows the formatted HomepageError string with code 2 and nothing else. The path is relative, something like a language help folder plus a file, so even printing it as is would not tell the pilot where to look. I'll put the open-and-report logic in a small function next to OpenWebLink, taking the message service and format string the same way, so it can be tested without the app. On failure it resolves the page with platform::ResolvePath, makes it absolute, and appends it after "\r\n". Since std::filesystem::absolute can fail, I use the error_code overload and fall back to the page text as given.

ShowHelpTopic then just calls this function. The test should run from a temporary directory and cover both an existing page the desktop refuses and a missing page. Each case must produce exactly one message with the absolute path, with the backslash turned into the platform separator. A successful open must return true and show nothing.